The text helpers can compare and check prefixes case-insensitively, but they cannot check whether a string ends with a given suffix. Font-file and file-type detection each hand-roll their own extension checks in different ways. A shared, tested case-insensitive suffix check is wanted.

Today `IsLoadableFontFile` finds the last dot with `rfind`. It rejects the path if a backslash follows that dot, then compares the text after the dot with "ttf", "ttc" and the other known extensions using `CompareNoCase`. `HasExtensionOf` does the same job differently: it cuts the last `strlen` bytes off the name and runs `CompareNoCase` on them, but only when the name is strictly longer than the extension. Both are really "ends with, case ignored". I want that as one helper beside `StartsWithNoCase`, so both callers read the same way.

The helper returns false when the suffix is longer than the text. Otherwise it compares the tail with `CompareNoCase`. The font list then gets leading dots, so "Sans.TTF" matches ".ttf". `HasExtensionOf` keeps its strict length check, because a bare ".dll" must not count as a DLL; I'll note that in a comment. Unlike `StartsWithNoCase`, I don't check a character boundary here. Whether a multibyte tail could matter still needs a look. The test should pin a mixed-case match and a suffix longer than the text returning false.